When a timing setting is refused, the error message shows the refused value rounded to about 15 significant digits. For example, a time step of -1.0000000000000002 appears as -1, which hides what was actually passed. The message should quote the exact value, with full round-trip precision, so users can see why it was refused.

The RefusedTiming suite already checks that a bad time step or maximum time is refused with a message naming the parameter ("time step", "maximum time"). None of its cases looks at how the value itself is printed. The value is probably formatted with default stream precision or something like %.15g, which collapses -1.0000000000000002 to -1. The reader then sees "-1 cannot end an evaluation", which looks like a perfectly sensible number.

The fix belongs in the code that builds the message, not here. That code should format doubles with the shortest representation that round-trips, for example std::to_chars or max_digits10 precision. Whichever helper the message uses still needs a look, and the other refused-value messages should probably get the same treatment. In this suite I add a case with a maximum time of 20.0 and a time step of -1.0000000000000002. It expects the substring "; -1.0000000000000002 cannot end an evaluation." The leading "; " and the trailing text anchor the match to the value's slot, so a longer rounded form cannot pass by accident. A short comment records the intent. While adding the case I reflow the INSTANTIATE_TEST_SUITE_P call to fit the longer entry.